TIniFile offers SectionExists and ValueExists, but nothing in the program calls them. They exist only to serve their own tests. Dead surface in the INI wrapper is extra code to keep correct, so it should go. The tests should still cover the behaviour the program actually relies on.

TIniFile currently has SectionExists, which reloads the file, finds the section and returns true only if some line after the header parses as a key. It also has ValueExists, which reloads the file and looks the key up in the section. Only the tests use them, so I'm dropping both, along with the header declarations and the comment about class-library semantics. Similar unused members elsewhere, such as TStrings::Add and TMemoryStream::Write, are going the same way. Keeping them and writing a caller would be the alternative, but nothing needs one.

The tests lose some checks, and I want to keep what they were guarding. In the trail-byte bracket test (ゾ, whose second byte is ']'), SectionExists showed that the header was recognised. A stronger check is to write a second key to the same section and pin the whole file as one section holding K=v and L=w. In the missing-file test, a case-insensitive ReadString of "resetsw" from "vrnqx32" returning "1" replaces the lookups with different case. The empty-section assertion simply goes.